When a folder that has a mount point somewhere inside it is moved to the Trash, the mount goes with it, and a later permanent deletion from the Trash fails partway. Such folders should be refused up front with a clear message, the way mount points already are.

Today the trash path checks that the item's device matches its folder's. It does not look inside a directory for mount points. The deletion side already treats EXDEV as "a mount point in the way", and that fails late, after the folder is already in the Trash. So I want the trash operation to consult the mount table of the calling thread's mount namespace, which may differ from the process's. I also want it to refuse a directory whose path has any mount point strictly below it. The mount point being the folder itself is a separate case. Another file already reads /proc/thread-self/mountinfo with a fallback to the default path. Rather than duplicate that, I'm declaring readForThisThread in the header and moving that logic into it, plus a hasMountBelow helper alongside containing.

hasMountBelow should reuse isAtOrBelow but exclude an exact match. That gives "strictly below", and the "/" folder case comes along with it. Folder paths are expected absolute and standardized, because the comparison is textual. Tests should pin down a few things. A nested mount is detected. A mount at the folder itself is not counted. A sibling that only shares a name prefix, such as /a/bc against /a/b, is not counted. The root folder counts every other mount.